Re-adding an input endpoint on a port that one of our own inputs just released sometimes fails with "address in use". ZeroMQ has not finished closing the old listener yet. Re-adding such a port should succeed instead of reporting a spurious error.

Today `add_input_endpoint` calls `detail::bind_inputs` once. Any `zmq::error_t` goes up to the outer try and becomes a failure. We track ports our own inputs gave up in `released_ports_`. The old listener's socket is torn down on ZeroMQ's I/O thread, so a bind right after a release can hit EADDRINUSE while the port is still ours. It is a race: by the time we look at who holds the port, the listener may already be gone.

I want a narrow retry, not a blanket retry loop or a sleep. I retry once, and only when three things hold: the error is EADDRINUSE, the port is in `released_ports_`, and `detail::port_listened_by_this_process(port)` says no listener of ours remains. Every other error is rethrown unchanged, including a port a listener of ours still holds or a port we never released. If the second bind fails, that error propagates as it did before. Success still erases the port from `released_ports_`. A test should release a port, re-add it right away many times, and expect success. A genuinely occupied port should still be refused.